The telemetry cache benchmark carries its own private copy of the code that reads a process's private dirty memory from /proc. The panel benchmark now needs the same measurement. That logic should live in one place that both benchmarks use, so they measure memory the same way and any fix to the reading reaches both.

Right now the telemetry cache benchmark defines privateDirtyKilobytes in its anonymous namespace. The function opens /proc/<pid>/smaps_rollup and finds the Private_Dirty: line. It takes the first token after the 14-character prefix and returns it as kilobytes, or -1 when the file cannot be opened or the line is missing. runApplication calls it once, after the kMeasuredAfterMs wait while the app is still running, and divides by 1024 to get privateDirtyMB. The panel benchmark is being reworked to compare the application's idle memory against a bare Qt tray app on a desktop, and it includes ProcessMemory.h. Keeping a second copy there would let the two drift apart.

So I'll drop the local function, include ProcessMemory.h, and call bench::privateDirtyKilobytes with the same pid argument. The shared helper probably needs to keep the -1 contract, because privateDirtyMB starts at -1 and callers treat negative values as "no reading". I still need to check that the header's declaration and its build wiring are in place for this target. Nothing else here changes: the Run struct and the SIGTERM shutdown stay as they are. A useful check is that the reported MB values match what the inline version gave.